Three statements in ExamReportWindow break lines differently from the project's formatter style: the booklet-type list in buildSelection, the student filter call in classChosen, and the ternary in restoreTableFilter. Running the formatter on this file rewrites them, so the file shows up as changed and real edits get buried in diffs. The wanted outcome is that the file is already in its formatted form, with behaviour left exactly as it is.

The code itself is fine. The booklet list for m_ktur is split after "C" and carries "D" alone on a continuation line. The setTableFilter call on TOgrenci in classChosen wraps its filter string, though probably it now fits within the column limit. In restoreTableFilter, the stillOurs ternary keeps its condition and true branch on one line and lines the false branch up under it. A formatter using the project's settings breaks each of these differently. I will match its output exactly: the initializer list goes on one line after an opening break, the filter call is joined onto a single line, and the ternary is split so that `?` and `:` each start their own line. Writing some other hand-picked layout would only move the noise somewhere else.

Nothing about what the code does changes. The four booklet letters A to D and their order stay the same. The class filter text keeps the quoted `Sinif = '%1'` form, and the exam-table filter keeps its unquoted form. The stillOurs logic stays the same: when saved.ours is empty it needs the table to be unfiltered, and otherwise it needs the table to be filtered with exactly that filter. No other file needs changing because of this. No new test is needed. The existing build and any formatter check should pass, and running the formatter again on the file should produce no changes.